When a file is saved as a new file, such as a radio read written to a name built from the radio's serial number, we need a write that never replaces or opens whatever already sits at that name, whether a file, a link or a folder. It should fall back to a free numbered name and report the name it actually used, so earlier saves are never lost.

Today this header offers only `writeFileReplacing`, which writes a temporary file and renames it over the target. That is correct for overwriting a file on purpose, but it is wrong when the caller wants a fresh file. I will add `writeNewFile`, which returns both the path it chose and an error. It tries the path, then path-1, path-2 and so on. The number goes before the suffix (backup-1.dat), which I build from the stem and extension. Checking whether a name exists and then writing leaves a window between the two steps, so each name is taken with an exclusive create that does not follow links. A dangling link or a folder then counts as taken.

There are several edge cases. A missing parent folder must return the open error rather than walk through numbered names. A write that fails must remove the file it created. The number of attempts needs a cap, with its own error once every name is taken. Windows probably needs its own branch. Callers in the CLI probably need to report the returned path. Tests should pin down that an existing file, a link and a folder are skipped, that the link's target and the old file stay untouched, that a free name is used as given, and that a missing folder gives an error.